When filling a path, the leaf-building step silently gives up if a contour can't be nested. It prints a message and returns, and every contour after it is lost without the caller knowing. Callers, and the test harness comparing fixtures, need to learn how many non-empty contours the path had and how many were dropped, so that lost geometry can be detected rather than passing unnoticed.

Right now `dumpPathIntoLeaf` returns void. It splits the path into `ranges`, skips those with fewer than three distinct points, and hands each remaining one to a `ContourNester`. On the first failed `nester.add` it logs to `std::cerr` and returns. That failing range and all later ones never reach the tree, and nothing upstream can tell. I'll have it return a `ContourCount`. `total` counts every range with a non-zero `count`. I count it before nesting, so ranges later skipped as degenerate still count towards it. On failure I count `dropped` from the failing index to the end, again only non-empty ranges. I then `break` instead of `return`, so the count is always returned. Ranges skipped for having fewer than three distinct points before the failing one are not "dropped", but those after it are, since only their `count` is checked. Counting from the failing index is why the loop needs an index instead of a range-for.

Callers of `dumpPathIntoLeaf` probably need a look. Ignoring the result still compiles, but the fixture tests should use it. A test should pin down that a path whose nesting fails reports `dropped` covering the failing contour and every later non-empty one. A clean path should report `dropped` as zero and `total` equal to its non-empty contours.